The partnership deed keeps its own copies of the partner handling. That covers the partner-count and profit-share fields, the blank fourth-partner sample entries, the "PARTNER-n" footer labels, the check that shares add to 100%, the partner context and introductions, and the schedule lines. An LLP agreement needs the same partner behaviour. Copying it again would let the two documents drift apart. The partner handling should be shared by every firm document, so that deed and LLP label, sample, validate and render partners the same way.

Today the partnership deed defines everything about partners itself. It has a local pfx helper that builds "p1".."p4". It writes the n_partners choice field inline, with "2", "3", "4", default "2", and the "Fill that many Partner sections below" hint. It repeats the "_share" percent field with the "All partners together = 100%" hint. Its sample spells out each empty p4 entry by hand. footer loops over active_count to build "PARTNER-i". check collects the active "_share" keys and passes them to total_check. None of this is deed-specific; an LLP agreement will need exactly the same.

I'll declare these pieces in the business header next to signatures and implement them in the shared business code. That means partner_prefix, n_partners_field, partner_share_field, partner_left_empty, partner_footer and partner_shares_check. Rendering gets the same treatment: partners_ctx, partner_intros, partner_names, schedule_line and schedule_total. The deed then calls them. Its pfx becomes a thin wrapper, and footer and check become one-liners. partner_left_empty only blanks party_fields and sets "Mr." and "S/o.". The deed still adds its own p4_cap, p4_share and p4_working="No", because capital and working status are not party fields. In partners_ctx, total_cap is the sum only when every active partner's cap parses as an amount. Otherwise it is a placeholder tied to p1_cap, so one blank cap does not yield a wrong total. partner_intros alternates "AND" paragraphs and uses ORDINALS and part_name for ONE PART / OTHER PART.

Tests should confirm the deed's output is unchanged. Its sample should still have the same p4 values, and its footers and share check should behave as before for 2 to 4 partners. partners_ctx needs a case with a blank cap, which must give the placeholder. partner_names should join one, two and three names as "A", "A and B", "A, B and C". The deed's rendering code probably also has to be moved onto the shared helpers, and I still need to look at that.